When the program is installed from a package, with its binary in usr/bin and its shipped data in usr/share/tessvale, it still acts like a portable copy. It creates its working folders (dumps, updates, language choices) beside the executable, even though the package manager owns that directory. It also looks for shipped files such as stencils and language files only beside itself. An installed program should keep its own writes in the user's data folder and find shipped files there, beside itself or in the shared folder. Portable and build-tree copies should work as they do today.

Today ProgramSubfolder starts from ProgramFolder(), which is the directory of ProgramPath(). When that folder is non-empty and not "/", it uses it as the place for subfolders. Running as root makes usr/bin writable, so a writability check does not stop an installed program from putting dump or Update folders into a directory that belongs to the package. Nothing tells the program that it is installed, and nothing points it at usr/share/tessvale when it looks for shipped files.

The layout itself is the clearest signal. I plan to derive the shared folder from the bin folder through a relative path, "../share/tessvale", and keep it as a build-time macro so a packager can change it. The result is lexically normalized, trailing slashes are trimmed, and it counts only if it is an existing directory. Relative or empty program folders give an empty answer, so a cwd-relative path never passes for an install. SharedDataFolderOf takes the folder as an argument so it can be tested directly. InstalledLayout() simply asks whether that folder is non-empty. A build tree has no share/tessvale beside it, so it stays portable with no special handling.

Writes and reads follow different rules. ProgramSubfolderIn(programFolder, dataFolder, name) sends the subfolder to the data folder whenever the layout is installed. Otherwise it keeps it beside the program. If neither place is usable it returns empty, and never "/". Shipped files are looked up in order: the data folder, so a user's own copy wins; then beside the program; then the shared folder; and finally the path beside the program as the expected location. A regular-file check, not a mere existence check, keeps a folder with the file's name from counting. When nothing exists in an installed layout, the shared path is returned, because that is where the package puts it.

To test the composed functions (ProgramFolder, SharedDataFolder, ProgramSubfolder) without moving the test binary, I am adding SetProgramFolderOverride. It is guarded by a mutex because ProgramFolder may be called from several threads. Clearing it with an empty string brings back the real executable's folder.

Other code has to follow. The language code should read Language.xml and the language .ini files through the shipped-file lookup, and write Language.ini into the user's data folder. That needs its own tests, and those tests also restore APPDATA. The wrappers ProgramSubfolder and ShippedFilePath should just pass ProgramFolder() and DataFolder() to the testable versions. DataFolder probably resolves to APPDATA plus "Tessvale", which the fixture depends on.

The tests should use a fixture that unpacks usr/bin, usr/share/tessvale and data into a temp folder. They should pin these points. The shared folder is found with and without a trailing slash, but not for a build folder, the data folder, a relative path, an empty string, or a file named share/tessvale. A writable bin folder still gets nothing written into it when installed. Removing usr/share turns the same folder portable again. The lookup order is data, beside, shared, including the directory-named-like-the-file case and a build tree with no copy at all. The override drives InstalledLayout and sends "Language" to the data folder, and clearing it makes ProgramFolder() agree with ProgramPath() again.